When the ledger is full and a posting rolls it, the oldest records are written over and lost. Nothing keeps them. I want every record a roll drops to be appended, in order, to a history file kept beside the ledger. If the user has made the history a symbolic link into a synced folder, as they can with the ledger and wallet, the appends should land in the linked file. This must also survive crashes and recovery. Separately, the program's own scratch files (base, journal, lock) must never be reached through a symbolic link someone plants under their names. That matters because it could overwrite a user's document or create files elsewhere.

Today a roll drops the ledger's first record to make room. The roll test checks that the ledger becomes the tail of the old one plus the new sale. It also checks that the folder holds exactly two entries once the store is closed, the ledger and the wallet. Whatever left the ledger is simply gone. The symbolic-link test only covers the ledger and wallet: postings, a roll and the erase reach their targets and the links stay links.

The history is a third data file with its own name in the store, probably a `HistoryName` beside `LedgerName` and `WalletName`. Each roll appends exactly the bytes it removed. I can pin that down in the existing roll test: the history must equal record 1 of the old ledger. When the ledger was longer than full, it must also hold the last record, which the roll writes over. After close the folder has three entries, not two.

Treating the history like the ledger and wallet means following a link the user made on purpose. So the symbolic-link test gains a linked history that already holds some bytes. After two rolling postings, the target must hold those bytes followed by the first two records of the full ledger, and the history path must still be a link after reopening.

A roll is journalled, so the appended history has to be undoable too. The journal header needs to record whether the history existed and how long it was, so that recovery can cut it back to that length. Headers written before the history existed have no such field. They must still be read, with the history taken as untouched. The crash cases also need history expectations, both for a first roll and a later roll in the same cycle. After an erase that follows a roll, the history stays behind while the ledger and wallet go.

The other half concerns the files that belong to the program alone: the base, the journal and the lock. I need to check how these are opened now. If they are opened by name with create-or-truncate, a link planted under that name would be followed. A link to a document would get overwritten, and a dangling link would make a file appear at its target. Unlike the ledger, nobody has a reason to link these, so the right behaviour is to refuse to go through a link at all rather than to honour it. The link itself should end up replaced or removed, with the document left intact. Lock, recovery, two rolling postings and close must all still succeed as if the link were not there. A shared helper for opening files inside the data folder probably belongs in its own unit, which the tests would include.

The new data-driven test runs each of the three names both against an existing document and dangling. In every row it checks the same outcomes:
- locking and recovery succeed, and both postings write the ledger;
- the planted path is no longer a link;
- after close, the document still reads exactly as before, or, for a dangling link, no file was created at the target;
- the folder holds exactly the ledger, the history and the wallet;
- the ledger ends with the two new sales;
- the history holds the first two records of the full ledger.